When the desktop fails to open a link, a mailto address, the release notes or a download page, nothing happens, and the user gets no feedback. This happens in the update notification, the update dialogs and the About box. The user should get an error message naming the address or file that could not be opened, so the failed click is not silently lost.

Today TQelAppUpdateNotifyBox::OpenWebPageButtonClick calls m_desktop.openFile(page) only if the callback is set, and it ignores the result. AppUpdateDialogs::OpenWebPage and every click handler in TQelAboutBox do the same with their open callbacks. The callback already returns something testable, because the new conditions negate it, so the failure information exists and is just thrown away. I'll keep the guard for an unset callback, since no callback means "do nothing", not an error. When the call returns false, I'll show m_prompter.ShowError with a shared CannotOpenMessage(target) from desktop/WindowRoutines.h. That way all three places word the error the same way.

The About box has five handlers, so I'll route them through one private Open helper rather than repeating the check. It needs a Prompter, so I'll keep the constructor's prompter as an m_prompter reference member. The release-notes handler keeps its existing-file check before calling Open. A test should make open return false, click the URL label, and expect "error: " + CannotOpenMessage of that URL.